When a window is translated, the grid view's check box columns should tell screen reader users a tick's state in the language shown. Today the grid only picks up those words when it is handed a dynamic "standardTexts" property through an event override. It should instead expose a proper, readable and writable standardTexts property, so the translation can set it and read it back like any other property.

Right now GridView overrides event() and watches for a DynamicPropertyChange named "standardTexts". It then reads the value back with property(), and if the list holds exactly two words it passes them to proxy_->SetTickWords as the ticked and unticked words. This works only because the property is dynamic. It is not declared in the meta-object, so anything that inspects declared properties will not see it, and the override costs a check on every event. I plan to declare a Q_PROPERTY standardTexts of type QStringList, backed by a standardTexts_ member, with StandardTexts() as the getter and SetStandardTexts() as the setter.

The setter stores the list and forwards to SetTickWords only when the size is two. A list of any other length leaves the words as they were, which matches the old rule. With the property declared, setProperty goes through the setter and raises no dynamic change event, so the event() override becomes dead and I drop it, along with its declaration. The lang/translator.h side probably just calls setProperty with this name, but I still need to check that. A test should set two words and check that the proxy's accessible tick texts follow them. It should also set a list of another length and check the words stay unchanged, and read the property back to confirm it returns what was set.